The "Show in File Manager" button under stored scans and the "Download Latest Release" button in settings each hand-build the same single-button row, with identical margins and a trailing stretch. Section buttons should look consistent everywhere and be laid out from one shared place, so spacing can't drift.

In usageSection, the "Show in File Manager" button sits in a QWidget with a QHBoxLayout. Its margins are 0, 4, 0, 6, and a stretch after the button pins it to the leading edge. SettingsView repeats this block exactly for its "Download Latest Release" button. Two copies of a layout detail means a spacing tweak in one can quietly miss the other. TaskWidgets already owns button(), smallButton() and headerBar(), so a small buttonRow helper there that wraps one QPushButton fits next to them. headerBar isn't a fit: it puts buttons at the trailing end after a stretch, and these rows want the button leading.

The helper returns an unparented QWidget. Each caller adds it straight to its section, which reparents it, just as the hand-built row was. Once both call sites use it, the QHBoxLayout include is probably unused in this file and in settings_view, so I'll drop it from both. The TaskWidgets implementation needs to keep including QHBoxLayout. A test should check that the returned row contains the button, keeps the 0, 4, 0, 6 margins, and places it before a stretch.